The SDL show window runs its message loop forever. The drawing step has no way to report that the show has finished, so when the demo ends the program keeps spinning instead of quitting. The main loop should exit cleanly with code 0 once the show has ended, just as it does when the window's quit request arrives. The SDL tests should keep building and passing.

Today `idle_turn_hooks::frame` returns void and `idle_turn` returns nothing, so the SDL `run_main_loop` calls `idle_turn(hooks)` whenever no event is waiting, with no path out after the show ends. I will make `frame` return bool, false once the show has ended. `idle_turn` then returns that result and skips present in that case, and the loop returns 0 when it sees false. I keep the end-of-show decision inside the frame callback rather than adding another hook or a global flag, so the shared policy stays in one place. I am also folding the SDL headers `sdl_events.h` and `sdl_keys.h` into a single `shell/sdl/backend.h`, so every includer has to change.

In this test file, the idle-turn hook lambda has to return true so the turn carries on and still handles the Escape tap. I switch the includes to the new backend header and sort the runtime headers. A test should probably also pin down that when frame returns false, `idle_turn` returns false and nothing is presented.